Several broker source files each keep their own private copy of the same small SQL-building helpers: blank-only trimming and the date-with-time literal. Copies can drift apart, and they already differ slightly. These helpers should live in one shared place, so every statement builds and trims literals identically.

This file defines its own TrimBlanks, which strips only spaces and returns a std::string. It also defines SqlDateTime, which wraps IsoDateTime(serial) in " '…' ", the form a stored date takes. The SQL literals module already has its own private TrimBlanks, used by SqlText. Other handler files carry near-identical copies, one of which returns a string_view. Rather than keep patching each copy, I'll make the literals module's TrimBlanks public and add SqlDateTime next to SqlDate there, with comments in the header. Then I'll delete the local copies here and in the other files, which probably already include that header. The other file that had a string_view-returning TrimBlanks gains the header include instead.

One edge case: callers of that string_view version now get a std::string. That has to compile wherever the result is used, and it shouldn't leave a view pointing into a temporary. An all-blank input still gives an empty string. Tabs and line breaks must survive trimming. Tests should check that SqlDateTime gives the midnight and time-of-day forms, and that TrimBlanks removes only spaces.